The front-face cluster search spends much of each frame on memory traffic that it does not need. For most clusters a frame only classifies them against the eye, yet each visit pulls in a whole cache-line-sized cluster record, including face and edge ranges that go unused. The silhouette pass also reads a full face slot for both sides of every interior edge. The per-frame search should touch less memory while giving exactly the same front flags, written records and silhouette edges. It matters because this search runs every frame on very large meshes.

Today each Cluster is an alignas(64) struct holding its Bound, its face and edge ranges, and its State. In visit, when the parent region is MIXED, every child cluster is classified through c.bound. A cluster that comes out FRONT or BACK never needs faceBegin or faceEnd unless its state actually changed or writeAll is set. So the common path loads a full line per cluster to read a bound and a one-byte state. Region is also alignas(64). Padding it to a line probably does little now and mostly wastes space, so I want to drop that alignment as well.

My plan is a structure-of-arrays split. The bounds go into clusterBounds and the states into clusterStates, both indexed by cluster. Cluster keeps only the four int32 range fields, with no alignment. The classify loop then streams through the bounds and reads one state byte. It reaches into clusters[i] only when it prefetches planes for a MIXED cluster or calls setUniform. Because setUniform and testFaces no longer see the state, they take an explicit `all` flag in place of computing writeAll || c.state == UNKNOWN. The callers must compute that flag from the state as it was before the update. In the uniform branch I read `was` first, pass writeAll || was == UNKNOWN, and only then store cs. For MIXED clusters the old state must survive until the deferred testFaces loop, which is why the store there still comes after the call. The reset in search becomes a std::fill over clusterStates.

The edge pairs are the other large stream. Pair stores a, b and edge as three int32. The face a is always in the pair's own cluster, because pairs are grouped by home(inPairs[e]), and each cluster holds at most clusterFaces faces. So a can be stored as a byte offset from faceBegin in a parallel pairFace array. Pair shrinks to b and edge. I considered packing the offset into Pair itself, but that would pad it back to 12 bytes, which defeats the purpose. A separate uint8 array keeps Pair at 8 bytes. A static_assert that clusterFaces is at most 256 guards the byte. In testPairs I index own = front.data() + c.faceBegin with pairFace[k]. The prefetch of pairs ahead now has to cover pairFace too, so I wrap both in a small lambda.

The edge cases are these. The byte offset has to come from the cluster that owns the pair, and it does, because cl is clusters[home(...)] and the offset is slotOf[a] - cl.faceBegin. That relies on home meaning the cluster of face a, which I should confirm. It also relies on clusters never exceeding clusterFaces faces, and that needs a look in the build as well. clusterStates.assign has to run before any search. clusterBounds has to be sized before the bounds loop fills it. The region level construction still reads bounds afterwards, so I need to check whether it reads cluster bounds through the old field and switch it to clusterBounds.

Beyond that, bytes() must count clusterBounds, clusterStates and pairFace. It must also use the new sizeof(Cluster) and sizeof(Pair), which it does automatically.

A test should compare, across a sequence of eye positions, the written front flags and the silhouette edge list with a brute-force per-face computation. It should include the first frame, where states are UNKNOWN, a frame with writeAll, and frames where clusters flip between FRONT, BACK and MIXED. That pins down the timing of the `all` flag. It should use a mesh with clusters at exactly clusterFaces faces so the largest offsets are exercised. Ideally it also checks that bytes() shrinks.